The `steps` table in the AboutWindow link-underline test has inconsistent column alignment. Some rows pad the first entry to a different width than their neighbours, so the two columns don't line up. It should match what the project's formatter produces, so later edits don't cause noisy reformatting churn.

The `steps` array in the AboutWindow test lists its `Step` entries two per line. Most first-column entries are padded so the second entry starts at a shared column. The `{about->titleBlock, {4, 4}, true, false}` entry is one character wider than the rest, though. Its row's second column starts one space to the right of where the other rows put theirs. So the table doesn't line up, and a formatter run would probably rewrite it.

The fix is purely whitespace. I add one space of padding after the first entry in the rows that begin with `about`, `about->mailLink` and the second `about`. Each row's second column then starts at the same position as the `titleBlock` row. The values, their order and the loop over `steps` stay exactly as they are. No behaviour changes and no new assertions are needed. The existing test should still pass unchanged.